While a video plays, the player offers no control over the picture itself. Users cannot show just part of the frame, such as cutting away black bars or zooming into a region, while keeping its shape. They cannot adjust brightness, contrast, gamma or saturation, and they cannot turn deinterlacing on, off or leave it to the engine. The UI also has no way to learn the decoded picture's size and pixel aspect, which it needs to offer sensible crops. Once chosen, these settings should stay in force for media loaded later. Ordinary playback with default settings should cost nothing extra.

Today the client sets up the picture path only in two places. `NewMedia` adds the hardware decoder option to each media. `LoadMedia` creates the player, turns off mouse and key input when needed, and attaches the event link. After that the only controls are audio ones, such as volume, mute and audio source. Nothing touches crop, colour adjustment or deinterlacing, and nothing reports the video's dimensions. The need is therefore new capability, not a bug in existing code.

I will keep the chosen crop, levels and deinterlacing mode as members on the client, written from the UI thread. Each of the three setters stores its value and then calls a single `ApplyPictureSettings`, which pushes all three onto the current player. If there is no player, it returns without doing anything. `LoadMedia` also calls it right after the player is created, so the settings carry over to later loads, as the header promises. Re-applying all three settings every time is simpler than tracking which one changed, and each call is cheap. Each engine call goes through the existing `Engine` wrapper with its own label, so failures stay attributable to crop, levels or deinterlacing.

The crop becomes a geometry string of the form width x height + x + y. A whole-frame crop resets the geometry to null rather than passing a full-size rectangle. For levels, I could always enable the adjust filter and feed it neutral values. However, that keeps a filter in the chain for ordinary playback. Instead, neutral levels disable the filter outright. Otherwise I set brightness, contrast, gamma and saturation and then enable it. Deinterlacing On maps to the "blend" mode on the player, and Off maps to null.

Automatic is the awkward case. The player call I use takes a mode name or null, and that probably gives no clean way to say "decide per stream". The engine makes that choice as a stream opens, so I add `:deinterlace=-1` and `:deinterlace-mode=blend` as options in `NewMedia`, next to the decoder option. As a consequence, picking Automatic during playback only takes effect from the next load, and `ApplyPictureSettings` deliberately leaves the player's deinterlace alone in that mode. The header comment needs to state this.

For `Shape`, I ask the player for the size of video 0. If that fails, I return the default shape. To get the pixel aspect, I fetch the player's media, which hands me a reference that I must release. I then walk its tracks for a video track whose width matches the decoded width and whose SAR numerator and denominator are both positive. The track array also has to be released on every path that got that far. Elsewhere, the `VideoCrop`, `PictureLevels`, `Deinterlacing` and `VideoShape` types need definitions, probably with `IsWhole` and `IsNeutral` helpers. The UI side that calls these setters also still needs a look.

Tests should pin down several things. The exact geometry string must be built from a crop. A whole crop must clear the geometry. Neutral levels must disable the adjust filter, and non-neutral levels must set all four values before enabling it. Automatic must add both media options on a new media, while On and Off must not. Settings chosen before a load must reach the player created by that load. `Shape` with no player must return the default shape.